Every drawing routine and menu handler repeats the same block: catch a QmError, show it with a location label, and sometimes return false. The repetition invites drift in labels and return values. Each place should report failures through one shared path and behave the same as now.

PageCanvas::NewDrawing wraps its whole body, from the paper-size defaults through the final BackgroundColor call, in a try block. The catch hands any QmError to showError with the label "metaugl-NewDrawing". The same block appears in drawlogo, the Edit menu handlers, the palette code and getheadingdata. The run-data code even has its own RunStep helper doing the same thing. I'm moving all of these onto a single trap(where, body) helper. It runs the body, reports a QmError through showError with the given label, and returns whether the body finished. The per-file RunStep goes away instead of being copied around.

For NewDrawing I keep the label text exactly as it is and ignore the return value, since the function returns void. The body becomes a lambda that captures by reference, so member state like PaperWidth still updates in place. A test should check that a QmError thrown partway through still calls showError once with "metaugl-NewDrawing" and is not passed on to the caller.